The bitmap export dialog tests are harder to maintain than they need to be. The estimates test also pins the exact text of the pixel-dimension label, which is not what it sets out to check. The large-bitmap cancel test sets resolution and colour mode by hand instead of going through the same path as the other export tests. The tests should check only their stated behaviour and share setup.

EstimatesFollowResolutionAndFormat sets TrackBar to 300 and clicks RB_Farbe. It then checks L_Original, L_Pixel, L_dpi and L_Speicher. The pixel line expects exactly "1890 x 1181". That figure comes from rounding a millimetre-to-inch conversion, so the check depends on how the dialog rounds rather than on whether the estimates follow resolution and format. The dpi and memory labels already show the estimate reacting to the slider and colour choice, so I drop the pixel assertion and keep the other three. If exact pixel dimensions matter, they belong in a test that is about sizing, and I still need to check whether one exists.

In CancelWritesNothingAndFailuresAreReported, the large-bitmap case moves TrackBar and clicks RB_Farbe itself, then calls ScriptedPrompts::accept. I replace that with choose(600, true)(dialog). I still need to confirm that choose sets the resolution and colour mode and then attempts the accept, returning the result. The queued Answer::No must still be pushed before the call. The test must still pin that accept fails, that exactly one question is asked, and that its text starts with "You are about to create a large bitmap."